When a job prints one very long line without a line break, the runner holds the whole line in memory at once, in a buffer about twice its size. A 40 MB line under an address-space limit takes the runner past that limit. The job is then lost, and in daemon mode the runner itself can be lost. The runner should be able to handle lines of any length in bounded memory. The line should still reach the forge whole and byte for byte, with secrets scrubbed, and a daemon should go on to run the next job.

Today `read_lines` only hands back complete lines. A line longer than any single read is built up until its LF arrives, so memory grows with the longest line the job prints. `normalize_line_ends` always ends the text with an LF, adding one whenever it is missing. It therefore assumes every text it gets ends a line. I plan to cap the text `read_lines` returns at `kLinePiece` (1 MiB). A longer line then arrives in pieces without LF, and `at_end` tells a final unterminated line apart from a piece of a line that goes on. I'm choosing this over raising limits or spooling the line to disk because it keeps the memory bound independent of the output and keeps the line on the streaming path.

The cut causes its own edge cases. A CR at the end of a piece is ambiguous. If an LF follows, it is part of the terminator and must go; if anything else follows, it is data. So `read_lines_streaming` holds that CR back until the next text shows which it is. A CR at the very end of the stream stays as data and gets a newline after it. `normalize_line_ends` needs to know when the line goes on, so it doesn't append LF to a piece. Secret scrubbing is the other risk: a secret split across a cut must still be masked. That needs checking in the job's output path. I also want `bad_alloc` caught in `produce`, `send_whole` and around `execute_job` in `poll_loop`. Then running out of memory fails one job with "out of memory" and the daemon keeps polling.

The tests should pin this down at three levels. For the process layer, every text is at most 2·piece+1 bytes, and any text without LF is at least piece−1 bytes. A line of 3,000,000 bytes must reassemble exactly. A CR just before a cut is dropped before an LF, kept before other data, and kept (then given an LF) at the end of the stream. For job execution, a multi-piece line with a secret straddling each cut must come through byte for byte in both the streamed chunks and the final whole log, with each secret replaced by three asterisks.

At the runner level, I'll run the binary under `prlimit --as=167772160`. At 160 MiB the roughly 45 MiB the runner maps for a job fits, along with its git and curl children, while a 40 MB line held whole (over 200 MiB) doesn't. I'll run it once as a one-shot job (81) and once as a daemon with jobs 82 and 83. Each long job must report passed with its whole log intact, and the daemon must then run 83 and stop cleanly on SIGTERM. The test is skipped under AddressSanitizer, which reserves too much address space. It fails with an install hint if prlimit is missing.